The ELM327 adapter support can only be exercised against a real serial device. It opens the port itself and keeps its own wall-clock timers for step timeouts and for the idle marks and probes. Because of that, the link tests have to run over real pseudo-terminals, wait in real time, and use tighter bounds than the program does. We want the ELM327 path to be testable in-process against a simulated adapter, on virtual time and with the program's own bounds, so tests run fast and deterministically. The program's behaviour with real adapters must not change.

Right now Elm327Transport owns a SerialTransport member and opens it in open(settings, error). It uses a QTimer for per-step timeouts and a QElapsedTimer for the mark and probe intervals in bytesAvailable(). Both the device and the notion of time are fixed inside the class. A test cannot swap in a simulated adapter, and it cannot advance time without actually waiting. That is why the sim link tests need pseudo-terminals and a shortened silentMs.

I plan to invert both dependencies. The constructor takes a Clock&, and m_stepTimer becomes a ClockTimer on that clock. The elapsed calls become m_clock.nowMs(). open() takes an already-open std::unique_ptr<Transport>, so the caller decides whether the line is a real serial port or a simulated one. Opening a device and reporting its errors belongs to whoever chooses the device. The alternative the code suggests is to keep the open(settings) signature and hide the device choice behind a factory inside the class. That would still tie this class to SerialSettings, and it buys nothing. Because the line is now a plain Transport, the arrived signal has to live on Transport rather than on SerialTransport. close() becomes an override for the same reason.

There are a few edge cases. m_lastMarkMs used to start at -kMarkMs, relative to a timer that starts at zero. On a shared clock, nowMs() is not zero at open, so the baseline has to be set when the line is handed over: m_lastMarkMs = now - kMarkMs, so the first mark is due at once, and m_lastProbeMs = now. close() may run inside the line's own lost signal. It should therefore only close the line and keep the object alive until the next open replaces it. isOpen() must also tolerate a null m_line. The step timer's callback moves from a connect in the constructor to the start call.

Elsewhere, frmMain needs a Clock and a SerialPorts abstraction that gives back opened lines. The test fixture moves to VirtualClock and SimPorts. Tests should pin a few things down. The first "P" mark appears immediately after open without a reachable vehicle. Marks then repeat only every kMarkMs of virtual time, and probes every kProbeMs. A step that gets no answer times out after its timeoutMs. A lost line closes the transport and reports the reason.